Drawing thumbnails for a long document does not get faster with more cores; on two cores, two rendering threads are even slower than one. I want the engine to draw a batch of pages on several worker threads, with the caller choosing how many. The result must still come back in page order and be identical to drawing the pages one at a time. A page that cannot be drawn should simply have no picture.

Today the engine only offers the serial `thumbnailsData(pages, maxPixelSize)`, which walks the pages with a single `PictureSources`. The caller splits the pages into one contiguous slice per pool thread and calls that function on each slice. Each thread opens its files again. Under contention the per-thread MuPDF contexts, cloned from a shared base, fight over shared state, so the threads slow each other down. The contexts are becoming independent, so parallel work can scale. I want the engine to own the splitting, so that each worker keeps one `PictureSources` and opens each file once. Contiguous slices can also leave one worker with all the heavy pages. So I deal runs of 64 neighbouring pages round-robin across workers. That keeps locality for shared objects and spreads the load.

The thread count is `workers`, clamped to at least 1, and capped at the number of runs. When that gives one thread or fewer, including an empty batch, I return the serial result. Each worker writes only to its own indices of a pre-sized vector, so no lock is needed. The `jthread`s join when the scope ends. An exception escaping a `jthread` would terminate the process, so each worker catches `bad_alloc` and leaves its remaining pages empty. Whether `picture` can throw anything else still needs a look. The caller must switch to the new overload and keep its own catch-all. A test should check that many copies of the sample pages, drawn with 3 workers, match the serial output exactly.